The sources do not match the project's formatting style. Some lines run past the column limit, and some empty loop bodies span two lines while others sit on one. Diffs get noisy whenever someone's editor reformats a file they touched. The code should be brought into line with the formatter's output so that later changes carry only real edits. No behaviour should change.

In the mix command, three spots do not match what the formatter produces. The fprintf call that reports a track that cannot be opened runs past the line limit. The loop condition that keeps slicing while either deck plays or a mix runs, unless a stop is requested, is also too long. The drain loop in advanceSlice, which calls engine.runPass up to kMaxPassesPerSlice times, has an empty body split over two lines. The same drift shows up across the tree: one-line functions, short for-loops, ternaries in AudioEngine::start, and an if/else in the test helper. It is better to reformat whole files in one sweep than to fix lines as they are touched, because piecemeal fixes keep every later review cluttered.

The new layout is exactly what the formatter emits. I break the fprintf after the format string with the argument aligned under it. I split the while condition at the && operator. I collapse the empty loop body to {} on a single line. Tokens, messages and control flow stay identical. The test is that the build and the existing tests behave unchanged, and that running the formatter again gives no further edits.